The keyboard tests for the board lean on its internals, and they break as soon as those change. They write a card's Seconds field by hand, and they switch tabs by calling PageControl1->setCurrentIndex directly. They also check that ti_ReArrange or ti_ReArrangeReady is active right after a key, and that a card's own Timer is running. Open cards are moving to a single shared clock, and what a key starts may reach the table later than the key itself. The tests should check what a user sees from each key: selection, OK, recall, X and preview. They should not pin down how the board gets there.

Today the keyboard test file works the board in three ways. It sends a key with QTest::keyClick and then checks state at once. It sets b.MainList[i]->Seconds directly so that the age written to the database is known. It changes tabs through b.PageControl1->setCurrentIndex. Several cases also assert on how things happen inside the board. After Return they check that ti_ReArrange is active and that MainList still holds 4 cards, and after Backspace they check ti_ReArrangeReady. In the recall case they check that the recalled card's Timer is active.

That last check is the clearest sign of trouble. The timer tests in another file already treat the clock as b.model().clock(), one QTimer for every open card, so TBoxInfo::Timer is going away. Writing Seconds directly is also fragile once a shared clock drives the ages. The fuzz test used to stop the card's own timer before setting Seconds, so the written age could not drift. Without per-card timers, the stop-and-set step needs to happen in one place the tests share. The other test files call that place setAge, so I'll use it here too.

The other part is timing. In the other files, settle(b) now follows fire(&b.ti_ReArrange) and the press on a Ready card before the lists are compared. So the deferred work, and probably the database write it starts, finishes some time after the timer fires. The simplest fix here is for the file's own key() helper to settle after every keyClick, so that what the key started has reached the table. I could add settle calls after each key in each test instead. Putting it in key() keeps the cases readable and covers keys like 9, 1, R, Plus and Backspace the same way. Tab changes go through showTab for the same reason, because switching to the Done tab builds ReadyList and the count is checked right after.

Settling inside key() has a cost: the assertions about the in-between state no longer hold. After Return, the rearrange timer may be active only briefly, or already done by the time control returns. So I'm dropping the QVERIFY on ti_ReArrange and ti_ReArrangeReady being active, and the check that MainList still has 4 entries. The QTRY_COMPARE on the final list size stays, and it still proves the card left. Whether OK defers its removal through the timer is tested in the timer file, which fires ti_ReArrange by hand and checks tagOf, so nothing is lost. The Timer->isActive check on a recalled card goes as well. I keep the check that its Seconds is 200, and the shared clock is tested where it belongs.

Edge cases are worth a look. In the "touch on OK" part, the mouse click on the TXiButton does not go through key(), so it does not settle. It relies on QTRY_COMPARE, as before. In the preview case, activateWindow comes before showTab, and the preview's ti_Sekunder and colour checks are unchanged. I should confirm that settle does not advance the shared clock. If it did, the age set by setAge would not match the 321, 200 and 100 written to the database.

The tests should still pin down the user-visible contract. A digit selects a card by its place in the list and scrolls to it when needed. Return sends the card's set age to the database and leaves the other cards in the first three places. R recalls the last finished card with its age. Backspace on the Done tab reopens a card with status 0. Keypad plus opens a preview.